The demo always draws its frames at the window's full pixel size, so on slow GPUs or large windows and fullscreen modes the frame rate drops and nothing can be done short of shrinking the window. I want a `--render-scale F` option, from 0.25 to 1, that draws each frame at a fraction of the window size and scales it up to fill the window. Screenshots and captures should still come out at the window's full size.

Right now `onResize` stores the client size directly in `demo.resolution`, with 0 stored as 1. It also sets the GL viewport to that size, so "the size frames are drawn at" and "the window's pixel size" are the same number. To render smaller, I have to split them. The window code keeps the real client size as its own value, clamped to at least 1 in each direction. It keeps the scale it was opened with, read from `settings.renderScale` in `openWindow`. `demo.resolution` becomes the client size times the scale, rounded with `lround` and never below 1, so a tiny window at 0.25 still gets a nonzero target. The viewport follows the scaled size, because that is what the scene draws into. I put this in `onResize` rather than having each caller multiply, so every resize, fullscreen switch included, stays consistent.

Code that reads `demo.resolution` while meaning the window now has to ask for the pixel size instead. The final copy to the screen compares the two sizes and scales up when they differ. Screenshots and captures read back the window's pixels. The live runner can record the scale for stats, and the start-up message reports both sizes. Tests should check that a scale of 1 leaves the resolution equal to the client size. They should also check the rounding, a zero dimension, and that values outside the 0.25 to 1 range are rejected at parse time.